The model can be exported only as OBJ/MTL or DirectX text files. Users want a binary glTF (.glb) export as well, available from both the export dialog and the command line ("--format glb"), so models open directly in current viewers and tools.

Today ExportFormat has only DirectX and Obj. The header declares obj_base_path and directx_path, which turn a typed path into the file path for each format. directx_path appends ".x" unless the name already ends with it in any letter case. Once a glTF exporter exists, the export dialog needs a third format value and the same kind of path helper. So I add Glb = 2, keeping the existing integer values stable, and declare glb_path. It appends ".glb" unless the name already ends with it, ignoring case, just as the DirectX helper does.

Other code has to follow. export_from_dialog must send Glb to export_glb. The CLI has to accept "glb". It also needs an explicit --output, because the stored last paths cover only OBJ and X. Tests should pin down glb_path's case handling, such as "a.GLB" staying unchanged while "a" becomes "a.glb". They should also check that the CLI refuses a glb export without --output.